The main window is still written against the old names for several pieces it relies on. The chart widget is `TChart` with `SeriesCount()`. The caption and current-file helpers live under `app`. The weight-mask helpers sit in their own `weightmask` namespace. The serial port is named through `SetName`. The measurement file reader and writer live under `measurementfile`. Those pieces now sit under the table layer, and the chart and serial APIs use the project's newer names. The main window code should be brought in line with them so the application builds and behaves exactly as before. Nothing the user sees should change.

Right now the window's constructor names the serial port with `ComPort->SetName("ComPort")`. It registers a caption listener through `app::setCaptionListener` and sets the title from `app::windowCaption(app::currentFileName())`. The destructor clears that listener. `makeChart` builds a `TChart` from `chart/ui/tchart.h`. The weight field takes its input mask and maximum length from `weightmask::kInputMask` and `weightmask::kLength`. `weightText` and `setWeightText` go through `weightmask::fieldText` and `weightmask::displayFor`. The sibling source files of `TForm1` use the same old names: the file commands call `app::setCurrentFileName` and `measurementfile::readTable`/`writeTable`/`writeSelection`, and the chart commands take `TChart*`.

The reason for the change is that these helpers have been regrouped. Current-file name, window caption, caption listener, weight mask and measurement file I/O all belong to the table's data rather than to the application shell, so they now live in `table`. The weight-mask pieces take prefixed names so they read clearly inside that larger namespace: `kWeightInputMask`, `kWeightFieldLength`, `weightFieldText`, `weightDisplayFor`. The chart widget is now `ChartWidget` in `chart/ui/chartwidget.h`, with camel-case members such as `seriesCount`. `TComPort` now exposes `setName`. The error type in the export code is `rt::InOutError`.

I could keep thin aliases under the old names to shrink this edit. I'd rather not: the old names would linger and invite new callers, and every caller is inside this one window class and the chart export code anyway. A straight rename keeps one spelling for each concept.

Beyond this file, the rest of `TForm1` needs the same treatment. In the chart commands, `setUpCharts`, the view checkboxes, `chartPictureSize` and the save/print handlers switch to `ChartWidget*` and `seriesCount()`. The `ExternalSeries` member becomes `m_externalSeries`, which matches `m_table`, so the header declaration has to change with it. The file commands move to the `table::` calls. In chart export, the include, the function signatures and the caught exception type change. The header for `TForm1` probably declares `ChartV`, `ChartE` and `ChartdV` as `TChart*`, and that still needs a look. So do any other users of `weightmask`, `measurementfile` or the `app` caption functions.

Behaviour should be identical. The caption listener is still installed in the constructor and cleared first thing in the destructor, before `ComPort->Close()` serves pending hand-overs. The mask and field length are the same values under new names. Existing tests of the caption, weight field and file round trip should pass unchanged apart from their spelling. It is worth pinning down a few things:
- The window title follows `table::setCurrentFileName`.
- An entered weight survives `setWeightText` followed by `weightText`.
- The export functions still refuse nothing new.
- A failing atomic write still surfaces as "Cannot create file" plus the path.